The subwoofer editor's visual tests only show the editor as it first opens. Nothing captures or checks what the response graph looks like after the user types a new notch gain. In that state the edited (green) curve should move away from the stored (blue) curve around 40 Hz, and the part above the crossover should be red. A look test is wanted that types a gain, grabs a screenshot and checks those colours, so regressions in the live graph get caught.

Today the look tests for the subwoofer editor only cover SubAsOpened. That test opens the editor and checks that group box titles fit within their boxes. Nothing drives an edit, so the working-copy curve drawn while the user types is never seen in a screenshot or checked. The graph tests elsewhere check the colours against the editor object directly. That is not the same as what a user sees after keyboard input in the fully laid-out dialog. Separately, the graph test's Apply step is being rewritten to call Apply() and to assert that ButtonApply is disabled afterwards, rather than reloading the background by hand.

I'll add a test that opens the demo setup and focuses EditG[0]. It types "-9.0" through the shared input helper rather than calling setText, so the same edit signals fire as for a real user. It then checks the field text and grabs the image. It also calls ExpectNothingClipped on the client area. For the pixel check I read Image2's pixmap, convert it to ARGB32, and scan one column for exact colours. To find the 40 Hz column I use FrequencyX and PixelOf from the response graph header, offset by kSubwooferGraph.plotLeft, so the position follows the real frequency mapping and no hard-coded pixel is needed.

The edge case is exact colour matching. Antialiasing could blend the curve pixels, but each check only needs one exact pixel somewhere in the column, which should hold. The red check uses plotWidth - 5 to stay inside the plot near its right edge. The test should pin down three things: green and blue both appear at 40 Hz, red appears above the crossover, and nothing is clipped.